During a long batch run in the Windows window, the panes are refreshed with the run's new lines every tenth of a second. Each refresh replaces the EDIT's text, and that gets slower as the pane fills. Late in a big run, refreshing the panes takes up most of the time. Showing the lines should cost only a small, bounded share of a run however large the text grows, and the panes should still update promptly while the text is small.

Today FlushPanes stamps last_flush_ with GetTickCount64. ProcessWaitingMessages flushes again once kFlushInterval (100 ms) has passed since that stamp. The stamp is taken before the Flush calls on source_ and result_. So when a flush itself takes 100 ms or more, the next check is already due and the loop flushes back to back. The EDIT's cost for a replacement grows with its text, so a long run ends up mostly putting text into the panes.

I want the wait to scale with what the last flush cost. I'll time the flush and store next_flush_ as its end time plus the larger of kFlushInterval and kFlushShare (4) times its duration. Then at most about a fifth of the time goes to flushing, and small panes still get the tenth-of-a-second cadence. Keeping an absolute deadline reads more simply than a stamp plus a computed gap. next_flush_ starts at 0, so the first check flushes at once, as the old zero stamp did. The member and the header comments need the same update. A batch-run benchmark against a read-only floor should check that every title reaches the result pane and report how the run compares with the floor.